A second start of the launcher while its window is already open in the same session should do nothing except ask that window to come forward and exit with 0. Today the one-window check happens only when the shell is built, after the start-up has already read its settings and built the application context. That late check can disturb files the running launcher relies on, such as the side files of a hand-over in progress. The check must come before any other start-up step. The window must also keep working, not end, if the session bus goes away.

Right now core::run takes a ShellFactory and calls it only once the application context exists. For the GTK window, make_gtk_shell then sets the program name, starts GTK, and claims the single instance. If another process already shows the window, it returns a PresentedElsewhere shell whose run() returns 0. So the exit status is right, but everything core::run does before the factory has already happened, and some of that touches state shared with the running launcher. The fix is to move the question to the very front of run.

I am adding a ShellStart to core with two members. presented_elsewhere is asked with the application identifier right after logging is installed. make_shell builds the shell as before. The GTK start splits into these two steps, so they need shared state. I keep it in a shared WindowStart: the options, whether GTK has been opened, whether there is a display, and the claimed SingleInstance. connect_desktop is idempotent through the opened flag, so either step may be the first to run. If there is no display, presented_elsewhere answers false. make_shell then fails with "aucun affichage disponible" and keeps the usual failure path. An automation run under kTestFeatures also answers false, because WebKitWebDriver owns its process. The instance claimed in the first step moves into the GtkShell. PresentedElsewhere is no longer needed. The headless main and the Run test get a ShellStart with an empty presented_elsewhere, which run treats as "never a single instance."

Opening GTK that early also opens the session bus, and the window should live longer than the bus. connect_desktop calls outlive_session_bus. Once the bus is gone, though, the shared connection stays closed, and libsecret would still build proxies on it and raise GLib criticals. So CredentialStore::open needs to fetch the session bus first. If it is closed, the store should report itself unreachable, just as when there is no bus at all.

While I am in this file, I am moving the page-health logic out of GtkShell. The shell used to count quick process ends with kQuickEnd and kQuickEndLimit. It also ran its own GLib timer on notify::is-web-process-responsive, with kUnresponsiveLimitMs. PageEnds now takes the counting: loading() marks a load, answered(sent) marks a reply from the page, and ended() decides whether to give up. The answered hook probably lets a page that has replied stop counting as a quick end. PageWatch does the hang detection and calls back through two hooks. page_hung only sets ended_unresponsive_ and terminates the web process, so web-process-terminated still handles the reload. This keeps the timer bookkeeping out of the shell and lets both pieces be tested without a window.

The edge cases are about lifetime. The watch holds the web view, so it is reset in the window's destroy handler and in the destructor. watch_ is null after that, which is why quit checks it before calling stop: a page must not be killed while the program ends. page_process_ended stops the watch before deciding to give up or reload. load_page restarts it after issuing the load. page_hung ignores calls once the web view is gone or an exit has been requested.

For tests, a run whose start answers true must return 0 and must not call make_shell or touch the settings folder. An empty presented_elsewhere must behave as before. PageEnds needs tests for giving up after repeated quick ends and for resetting after a slower end or a reply. The credential store should fail cleanly, without criticals, when the bus connection is closed.